In the PDF writer, glyphs that come from a face of pictures (colour emoji and the like) are drawn only as ordinary font glyphs through cairo, so their images do not appear as they should. Text in such cells must show the actual pictures and still be extracted from the PDF exactly as written.

Today draw_pdf_shaped_line walks each run of a shaped line and shows its glyphs with cairo, using only the run's cairo face. A run records the cairo_font_face_t but not the PdfDrawingFace it came from, so at drawing time I cannot tell that a run's face holds pictures, nor look up its glyph images. I will keep the drawing face on each PdfGlyphRun and give the drawing function a PdfPictureGlyphs cache, which the page writer owns and passes in. When the face has pictures and the cache has an image for every glyph of the run, I draw each image at its glyph position and then the invisible text over it. Otherwise the run falls back to ordinary glyphs, all or nothing per run.

The text over pictures currently uses the family's own face. A PDF maps each glyph of a font to one text, so that text would clash with the glyphs the visible text uses. It has to come from a separately loaded Regular face instead, and shape_segment no longer needs `which`. Tests should check that every cell reads back as written and that its ink stays inside its cell at several font sizes.